In Crop mode the preview does not quite show what gets saved. The saved file is made by resizing the whole source to cover the output and then cutting out the centre. The preview instead maps output pixels linearly onto the centred crop box. Rounding makes the two differ slightly in scale and offset, and the saved file's edge pixels are computed with the cut-away strips while the preview's are not. At very large enlargements the previewed area can also fail to cover the whole window. The preview should match the saved file pixel for pixel and always fill the visible output.

Today OutputMapping keeps a crop box (box_) of the output's aspect, centred in the source, and every crop-mode conversion runs through it. ToSourceX is box_.left + MulDiv(x, box_.width(), ow_), and ToOutputX is the inverse. OutputToSource maps the corners and clips the result to box_. MarkerToOutput does the same arithmetic against shownSource(). This is an idealised crop, but ResizeImage does not work that way. It resizes the source to the cover size and cuts the centre at an integer offset. For 400 x 300 into 200 x 200 the box is columns 50..350, while the intermediate is 266 wide with the output starting at column 33. In source terms that is neither exactly column 50 nor exactly 300 columns wide. The preview is therefore off by fractions of a pixel and uses a slightly different scale. Because it resizes only the box, its edge pixels are also filtered without the neighbouring source pixels that the saved file's filter sees.

The fix is to model the intermediate itself. I compute iw_ x ih_ with engine::CoverSize, the same call ResizeImage uses, and take offX_ = (iw_ - ow_) / 2 and offY_ likewise. The four To* functions then become plain scalings between source and intermediate, shifted by the offset. Without crop, iw_ = ow_, ih_ = oh_ and the offsets are zero, so those functions reduce to the existing uncropped formulas. I considered correcting the box arithmetic instead, but any formula other than the one ResizeImage uses drifts from it somewhere. Routing through CoverSize makes the match exact by construction. I still compute box_, because shownSource() stays part of the interface.

OutputToSource needs more care. I clip the requested rectangle to the output first and return empty if nothing is left. An edge of the rectangle that reaches an output edge is pushed to the intermediate's edge, so a view of the whole output asks for the whole source. That is exactly the input the saved file is resized from, so the cut strips are computed identically. Inner edges map through the offset. I round left and top down and right and bottom up with MulDivUp, so partly covered source pixels are included. That matters once a single source pixel is larger than the margin, above about 100x. Finally I clip to the whole source rather than to box_.

One consequence is that a source area's output target can extend past the output. The whole 400 x 300 source maps to -33..233. The view must then clip drawing to the output rectangle, so paintEvent gets a clip around drawPixmap. MarkerToOutput has to use the intermediate and the offset too, or the navigator marker disagrees with the view. SourceToOutput and AreaForVisible probably already go through the To* functions or OutputToSource, but I should check that neither assumes the target stays within the output.

The header needs accessors intermediateWidth, intermediateHeight, offsetX and offsetY for MarkerToOutput. It also needs reworded comments on the class and on OutputToSource.

Tests should pin these values for the 400 x 300 into 200 x 200 case: intermediate width 266 and offset 33, the whole output mapping to the whole source, the whole source mapping back to -33..233 horizontally, and an inner part such as 100..150 mapping to source 200..276. A second test should sweep large enlargements with and without crop, sliding a window down the output. It asserts that AreaForVisible's target contains the visible part of the output every time.